The helper that re-runs a query from SQL fragments is a data-access utility, yet callers reach it through the generation namespace. Help generators and the code-generation form use it too. It should be reachable as part of the data layer, and every caller should use it from there.

In this file, SelectObject and the routine that rebuilds MangledFlagNames and FlagIndexTexts call generation::Requery on a data::Query with a list of SQL pieces: a select from Objects or PropertyFlags plus an order-by clause. The helper only works on a data::Query and has nothing to do with code generation, so placing it under generation is misleading. It also couples the help generators and the form to the generation code. The fix is to move Requery into data, next to Query. I could leave a forwarding alias in generation, but that keeps two names for one thing. Instead I switch every call site to data::Requery, including the unqualified call in BuildFlagNameLists and the vt::-qualified calls in the form.

The behaviour should not change: the same SQL fragments, the same order-by clauses, and the same loop that leaves ObjectsQuery positioned on the named object. I still need to check the declaration header and its includes so that data::Requery resolves in every file. A test should confirm that SelectObject still lands on the right row and that the flag name lists come out identical.